The X display-loss handling file needs a tidy-up with no change in behaviour. Its opening comment has one line far longer than the rest, so it reads badly in narrow editors. The lookup that turns a failed core request's code into its name also uses one buffer for both the lookup key and the result. That makes readers stop and check for aliasing. I want both parts to be plain to read.

The header comment explains why the kit ends with _exit(1) rather than exit(). It is wrapped unevenly: the line about sdl_window.cpp and Xlib's handlers runs well past the width of the others. I will rewrap the whole paragraph to an even width and keep every word. In RequestName, codes below 128 are printed with snprintf into the 128-byte buffer `name`. That text is copied into a temporary std::string, and its c_str() is passed as the key to XGetErrorDatabaseText, which writes its result into the same `name`. The copy is made before the call, so this is probably correct today. Still, the key is held only by a temporary that happens to outlive the write. A reader has to reason about lifetimes to trust it, and a later edit that drops the copy would pass one buffer as both input and output.

I will build the key once as a named const std::string from std::to_string(error.request_code). That gives the same decimal text as "%d" and leaves `name` only as the output. The default text stays "". So an unknown code still leaves `name` empty, and codes of 128 and up still fall through to the "extension request major.minor" form. Nothing else has to change. A test should pin down that a known core request code still yields its database name. It should also pin down that a code of 128 or more still yields the extension form with both numbers.